When a test or sandbox session plays the modal message dialogs on screen, the answered dialog is not noted among the boxes shown, and it is not echoed. Only boxes answered through the message box path are noted. Every dialog that asks as a message box should be noted and echoed the same way, whoever answers it, so tests can check what the user saw.

Right now MsgBoxWithCheck does the noting inline. After it settles the answer, it pushes a ShownMessage onto boxes.m_Shown. If m_Echo is set, it writes the title, the prompt and any check caption to standard error. Nothing else can note a box. So a message dialog that a modal player or a queued script answers on the form never shows up in Shown() and is never echoed. I'll move that work into a public MessageBoxes::Record that takes a ShownMessage. It echoes first, then moves the record into m_Shown. MsgBoxWithCheck calls Record, and the dialog side can call it once the user has answered on screen. Exposing m_Shown would be the other route, but then each caller would have to repeat the echo logic.

The echo text and the order must stay the same. The test should play a dialog through the ModalDriver, tick the box and press OK, then check there is exactly one entry with the prompt and checked set. It should also check that an answer queued for the next box still takes precedence over the player, and that such a box is noted too.